The text helpers carry their own copies of the 4-byte number routines (IntToBytes, BytesToInt), while the engine's texts and files are meant to get them from the platform layer. Two definitions can drift apart. There should be one source, and every caller should keep working.

Right now IntToBytes writes a uint32_t as four bytes, least significant first. BytesToInt puts four zero bytes in front of its input and reads the last four. That way a short input fills the high-order bytes and a long one uses only its last four. I will drop these local copies and have the header include platform/FileText.h, so files that include this header still see both names. I prefer that to keeping a second definition that forwards to the platform one. I still need to check that the platform versions treat short and long inputs the same way. If they differ, the dictionary reader's broken-file checks would change meaning.

The platform IntToBytes takes int32_t, so the callers change with it. PutU32 and the dictionary record fields cast to int32_t. The broken-file tests pass signed literals that give the same bytes: -1 for 0xFFFFFFFF and -16 for 0xFFFFFFF0. The round-trip test here goes away along with the random header. Whatever covers the platform routines should pin down byte order, the edge values including 0xFFFFFFFF, and BytesToInt on an empty, two-byte and five-byte input. I still need to check whether such a test exists.